When a text whose lines end in a CR alone is read, the reader splits only on LF, so the whole text comes back as one long line with no sign of what happened. The import then fails in a confusing way or takes garbage. Callers need a way to ask whether the last line read held a CR other than the one before its LF, so the import can name the real fault.

The reader's ReadLine splits on LF and keeps the raw bytes of the line in rawLine_. A CR just before the LF is an ordinary CR LF ending. Any other CR means the text probably uses CR-only endings and has run together into a single line. I am giving the reader a query, HoldsCarriageReturn, that looks at the raw line in its encoding's units, one byte or two for UTF-16LE. It trims a trailing LF, then a CR right before it, and reports whether any CR is left. For UTF-16, a unit is a CR only if its high byte is zero, so U+010D, whose low byte is 0x0D, does not count. The import's split will then check this after the field checks and report that lines must end in CR LF or LF.

The test should check each case. A plain CR LF, a lone LF, and a line with no ending are not held. "a\rb\r", "a\rb\r\n", a trailing lone CR, and "\r\r\n" are held, while a bare "\r\n" is not. The same shapes in UTF-16LE behind an FF FE mark must give the same answers, and U+010D must not count as a CR.